CSV exports carry no position. Each record has only its meter time, plus the host receive time when recording live. Users who log a GPS track, or who have a receiver attached during a live recording, want latitude and longitude in each row. With a receiver they also want the fix's own time and its kind. Where no position is known, the field must stay empty rather than zero. Without this, the data can't be mapped.

Right now `CsvHeading` takes the calibration and a bare `hostTime` flag. `CsvExporter::Begin` then splices ",cast,phase,loop" in before the CR LF itself. The append check in main calls `CsvHeading(calibration, true)`, so it only matches the exporter's heading by luck. I'll make `CsvHeading` take the whole `ExportOptions` and build every optional column in one place: host_time, then lat and lon, then gps_time and fix for a receiver, then the channels, then the cast columns. The exporter and the append refusal then share one definition. `RecordingKeeper` gets a `LiveCsvFacts` so main asks for exactly what a live recording uses.

`ExportOptions` gains a `PositionColumns` with a kind (None, Track, Receiver), a source for the header's story, and an `at(utc)` lookup. In `Begin` I'll force the kind to None when no lookup is given, so the heading never promises columns that can't be filled. The header lines describe each column and name the source.

Per record, I ask for the position at the record's UTC time, and NaN means unknown. A fix whose mode is None keeps its last numbers, but those must not be printed. That row gets empty fields, one per column. Numbers use the shortest text that reads back to the same double. The test should pin the headings for both kinds, a full row followed by an all-empty row, and the exact times passed to the lookup.